Writing JSON numbers is slow for large tables. Most cells hold whole numbers such as counts, yet every one of them goes through the general shortest-double conversion. Whole numbers should be written faster, both by the JSON writer and by the table cell renderer. The output must not change by a single byte: it has to match what std::to_chars produces today, including when it picks the scientific form, as in "1e+06" for 1000000.

Right now JsonWriter::Number, and the table renderer's raw cell path, call std::to_chars on the double for every number they write. For integers that is wasted work. Below 2^53 every integer is exactly representable, so its digits are its shortest form. I will add a public static JsonWriter::Shortest(at, value) that both callers use. For a finite magnitude of at least 1, below 9007199254740992, and equal to its floor, it writes the integer digits with the uint64 to_chars. Any other value still goes to the general double conversion. I also have to move kNumberBytes into the public part of the class, because the tests size their buffers from it.

The catch is that the general conversion does not always print digits plainly. It takes the shorter of the plain and scientific forms, and the plain one on a tie. So I count the significant digits left after stripping trailing zeros. The scientific length is those digits, plus one for the point when there is more than one digit, plus four for "e+XX", since the exponent has two digits below 2^53. I write plainly only when the digit count is at most that; otherwise I fall back. The sign goes first for negatives. Zero and fractions never take the shortcut.

The test should compare Shortest against std::to_chars byte for byte. It should cover powers of ten times assorted mantissas such as 1000000 and 1234000, a run of small integers, the values around 2^53 and 2^52, and each value with both signs.